The small program that writes a "Good morning" shortcut into a given folder, so a reader can check the file format outside Windows, drives the shortcut dialog step by step itself. The gtest suite has its own copy of the same steps. Each uses a box watcher with fixed limits that exists only in the dialog driver. The program should make the shortcut the same way the tests do, through shared helpers, so the two cannot drift apart. Its behaviour must not change: exit code 0 when the shortcut is written without any message box, and 1 with the message printed otherwise.

Right now main sets m_ClipText, opens the dialog, fills name and folder, ticks IDC_SC_AUTO_START and IDC_SC_AUTO_EXIT, then presses OK under a BoxWatcher that answers IDNO. The watcher is a local thread in the dialog driver. It keeps at most kMaxBoxes fixed-size records. When count is above zero, main prints boxes[0].text. The gtest fixture uses the same watcher, and it also has its own temp-folder and RemoveTree code. I want one answerer from the shared test support, which returns a vector of AnsweredBox and offers ShowBoxes for printing. Then I can drop the watcher, its enumeration callbacks and the kBoxText limit.

I'll move the dialog sequence into the driver as MakeGoodMorningShortcut(folder, &boxes). It returns false only when the dialog fails to open, and main still exits 1 in that case. Main then only checks that boxes is empty and, if not, prints ShowBoxes(boxes). That also prints every box, where before it printed only the first. string.h and resource.h are no longer needed here. A test should pin down that the dialog tests, using StartBoxAnswerer with the current process id and the confirm answer, still see zero boxes on a clean create and still see the replace confirmation when one is expected.